The frame parser splits value frames in the wrong place when the data itself contains the tail's byte pattern. This happens, for example, when a 0.0 is followed by 1022.0: the bytes that straddle the two floats look like a tail. The frame is then cut short and the rest is misread as a new frame. Frames that contain such values must come out whole and correct. The parser must still recover when it starts mid-stream, after garbage, or after a lost byte. The decision must also hold when a frame arrives split across several calls.

Right now the loop takes the first tail that find_tail reports after pos and treats everything before it as the frame body. If the count is not a multiple of four, it drops the leading gap bytes as garbage. That lets the parser resync when pos is not at a frame start. The cost is that any tail-shaped byte run inside the body also ends the frame. Because a tail can straddle two floats, the false match usually sits at an offset from pos that is not a whole number of floats.

The key signal is alignment. When pos really is a frame start, the true tail lies a multiple of four bytes after it, so a misaligned match there must be a straddle. I cannot simply reject every misaligned tail, though. The gap trimming exists because pos is sometimes not a frame start: at the start of the stream, after an oversized chunk is flushed as garbage, or after a byte goes missing. So I track whether pos follows a real tail, in synced_ across calls and a local copy within one call. If a misaligned first tail turns up, I keep looking up to pos + kMaxBody - kTailSize. An aligned tail later on wins. Without sync, kConfirmations further tails in the first tail's own alignment vouch for it. If a whole body has arrived with no aligned tail, I fall back to the first one. If none of that can be decided yet, I return kWait so the loop stops and waits for more bytes.

Several places need to update the sync state. A real tail sets synced, and so does a picture frame accepted through the header path. Flushing kMaxBody bytes as garbage clears it. I store the local state into synced_ only when frames is non-empty. The host probably consumes input up to the end of the last frame, so the next call starts at that boundary. If nothing was emitted, the same bytes come back again and the old state should stand.

Tests should cover several cases. A body holding 0.0 then 1022.0 must come out as one frame, both when synced and at stream start. A misaligned start after garbage must still resync through the confirming tails. A partial buffer with a misaligned match must wait rather than cut. Finally, the sync state must carry correctly across split deliveries.